The input columns no longer come out as flat lists of generic panel rows. `buildInputColumns` now returns a record holding a character column and an equipment column. Each column is made of lists of typed rows, and each artifact piece nests its own parts. Because of this, the page-controls test can no longer walk the columns and check their sliders and drop-downs. The test needs to cover both columns again, including the controls inside every piece. It should confirm that every slider and drop-down the columns show has a binding in the page's control index under the same key, with the right kind and field. Without this, a control could silently go unbound.

At present the test loops over every column that `buildInputColumns` returns, treats each one as a `PanelView`, and passes its rows and `objectName` to `expectEveryControlBound`. That helper works on `PanelRow` values. With the new column shape, `buildInputColumns` gives back an `InputColumns` with `character` and `equipment` members. Each is a record of node lists whose `row` is a variant of typed records such as `ColumnSliderRow`, `ColumnDropDown` and `PieceParts`. The old loop cannot compile against that, and `PanelRow` cannot describe these nodes.

Rather than flattening the columns back into panel rows, I want a small recursive template. It walks a column with `visitViewFields` and keeps only the fields that `IsNodeList` accepts. For each node it visits the variant. A `PieceParts` record is a column-like record of its own, so the template recurses into it; that covers the per-piece sliders and the main-stat drop-downs. For a `ColumnSliderRow` or `ColumnDropDown` it records the node's key in `seen`, looks the key up with `findPageControl`, and asserts the binding exists. It then expects the binding's kind to be slider or drop-down to match the row type, and expects `fieldName(binding->field)` to equal the row's `field`. This keeps the check tied to the real typed rows instead of to a translation layer.

Since the columns no longer carry an `objectName`, I pass "characterColumn" and "equipmentColumn" as the label for failure messages. `ASSERT_NE` inside the lambda returns only from that lambda, which is fine: a missing binding still fails the test, and the walk goes on to the next node. I need `<type_traits>` and `<variant>`. The `seen` set still feeds the later comparison against the page's index, so every key marked seen must still appear there. The test should pin down that each shown slider and drop-down, at top level or inside a piece, resolves to a binding of the matching kind and field.